The fan-out benchmark with logs reports a "bare" floor for the log dumps: the cost of appending a status dump (8 lines) and an expansion dump (2 lines) to a file with one open/append/close per dump and no library. That only tells us the best case. We have no figure for what it costs when every line gets its own open/append/close, which is roughly how a naive logger behaves. We want a second reported figure for that line-by-line cost, compared against the per-dump floor, so the price of per-line file handling shows up in the report.

Today `BareDumpUs(lines, reps)` times one dump per repetition. It checks that the "bare-logs" folder exists, stats the file for its size, opens it for append, and writes `lines` time-stamped lines. The last of these is empty, because a dump ends with a blank line. It collects the echo text, closes the file, writes the echo to stdout and flushes. `RunFanOutWithLogs` adds the results for 8 and 2 lines into `log_dumps_bare_per_client`. The whole dump always shares one open, so there is no way to measure the per-line case.

The simplest change that keeps one code path is to add a parameter, `linesPerOpen`, which sets how many lines share one folder test, size query, open, close and console echo. The body becomes an outer loop that steps `first` by `linesPerOpen`, plus the existing inner loop bounded by both `first + linesPerOpen` and `lines`. With `linesPerOpen == lines` the behavior is the same as today: one pass of the outer loop with the same calls. With 1, every line pays the full open/append/close, echo and flush. I prefer this to writing a second function. A copy would drift, and the two figures would then differ for reasons other than how often the file is opened. Keeping the stat, fopen, fclose and stdout flush inside the outer loop is deliberate. Those are exactly the per-open costs the comparison is meant to expose.

Some details need care. `size` is read inside the loop but used after the timing, to decide whether to remove the file once it grows past 1 << 20 bytes. So it has to be declared before the loop, and it ends up holding the value from the last stat of the repetition. That is fine for keeping the file small. The check for the empty last line must still use the absolute index `i + 1 == lines`, not a position within the chunk. Otherwise a line-by-line run would either write nothing but blank lines or never write the closing one. If `lines` is not a multiple of `linesPerOpen`, the `i < lines` bound in the inner loop stops the last chunk early. If the folder is missing, `f` stays null: the inner loop writes nothing, but the echo (empty) and the flush still happen for each chunk, as they did for the whole dump before. A `linesPerOpen` of 0 would never advance the loop. Every caller passes 1 or the full line count, so that is not a concern here.

In `RunFanOutWithLogs` the existing figure becomes `BareDumpUs(8, 8, …) + BareDumpUs(2, 2, …)`, so its value keeps the same meaning. The new `log_dumps_bare_line_by_line_per_client` is the sum of the 8- and 2-line runs at one line per open. Its baseline is the per-dump total, so the report shows the ratio directly. I use the same `dumpReps` so quick mode stays cheap, although the line-by-line runs add roughly ten opens per repetition. The description should say plainly that the baseline is one open per dump. I should also check whether anything downstream lists the expected figure names, such as report consumers or target tables, since it may need the new name. I can't confirm that from here.

To check this, the one-per-dump figure should be in line with earlier runs. The line-by-line figure should come out at or above it. Each dump file should contain the right number of lines, with only the last one empty, whichever grouping is used.